Every command-line tool begins its run function with the same copied block: parse the options, print a usage error and exit, show the help text, then install the stop handler. Any fix to that startup behaviour has to be repeated in each tool. The tools should share one startup path so they behave the same and cannot drift apart.

Right now run in this tool declares a help flag and a default-constructed Options. It calls parse inside a try block, and on UsageError it prints "program: message (see --help)" to stderr and returns kExitUsage. If help was requested it writes kHelp to stdout and returns 0. Then it calls install_stop_handler. Several other tools (the J1939 monitor, the address claim lister, the candump replayer) carry this block word for word. I want one helper, start_tool, that takes argc, argv, kProgram, kHelp and the tool's parse function. It returns an optional Options, which is empty when the tool should exit now, and it writes the exit code through an out parameter. Each run then takes a reference to the held value and carries on.

I take parse as a parameter and leave it with each tool because every tool has its own Options type. The helper is probably a template for that reason. Some of these files need the optional header added. A test should pin down three things: a usage error still gives kExitUsage and the same stderr text, help still gives 0 with kHelp on stdout, and the stop handler is installed only when the tool goes on to run.